After detail placement, the I/O units often sit at border sites far from the logic they connect to. The annealing moves and swaps one unit at a time, so a port rarely reaches a better site when that site is held by another port that would first have to move elsewhere. I want the I/O units reassigned to the border sites that suit where the logic finally ended up. This should shorten wirelength and keep the placement legal, with exactly one unit per site. It must also be possible to switch this off.

Right now the detail improver anneals, restores the best placement it has seen if the annealing ended longer, and then runs greedy passes while they gain. The only way an I/O unit changes site is a single move or a swap. A port that is blocked by others is therefore stuck, because moving it needs a chain: one unit makes room for the next. An assignment solve handles chains naturally. It takes a set of I/O units and a set of sites, prices each pair, and picks the pairing of least total price. Units in the same set must share no net, so that each unit's price does not depend on where its setmates land.

I'll run the matching once, over the whole device, after restoreBest and before the final greedy passes. At that point the logic is where it ends. I'll skip it when moveIo is false. I'll bound the cost with a new DetailParams field, ioMatchReach (default 16). It gives the number of border positions each way around a unit's site, and around its optimal region's site, that the unit is offered; 0 turns matching off. The header comment needs to describe the new step. A test should turn off the passes and the annealing, then check three things. With reach 0 the wirelength is unchanged, and with 1 or 16 it is strictly shorter. The logic does not move, every I/O unit holds a distinct site, and ioAt agrees with loc. There are no faults.